The tool's help text no longer matches how it behaves. A file saved by an editor as UTF-8 with a byte-order mark now opens with the mark skipped and a note on stderr. Copy now refuses a selection with gaps. DOC.json records are checked on their "number" field. None of this is in --help, so users meet exit codes and notes that nothing explained. Please bring the usage text up to date.

Today printUsage documents read as just printing the document JSON. It says copy prints "the text that Copy puts on the clipboard for the selection". The closing note only gives the ranges: rows 0..49, columns 0..8. Behaviour has moved on. A UTF-8 byte-order mark at the very start is now skipped, and read prints "note: The UTF-8 byte-order mark at the start of the file was skipped." on stderr. A mark anywhere else still stops the reading. Copy of a selection with gaps now exits 2 with nothing printed, because pasting such a copy would blank the cells in between. I also want the number rule for DOC.json records stated: "number" may be absent or null, but if given it must equal the record's position, 1..50, or the document is refused with exit 2. I still need to check that the document loader enforces exactly that before I promise it.

I'll keep each addition to one or two indented lines under the relevant command, in the existing style. The number rule goes in the shared closing note, since write, paste, copy and check all take DOC.json. I'm not adding a new test for the help text. The behaviour it describes is pinned by the reader, status and ClipboardCommands tests, so I just need to make sure the wording agrees with them, including exit 2 for a copy with gaps.